When the O2 cell reads 1, calibrating the span divides the reference by that reading and gets a word no sensor can hold. Today that word may still be stored. The calibration should fail instead and give an error saying what the computed span word is, so a bad calibration never lands in the sensor.

CalO2Span reads the cell value from RAM word 38 and divides the reference by it. It then writes ToInteger of the result to EE word 0. The existing test checks the normal path: it succeeds, stores the expected word and closes the sensor. A reading of zero probably already fails elsewhere. But a reading of 1 gives a quotient as large as the reference itself, and that is likely beyond the range a stored span word may take. I would rather check the computed word against that range right after the division than ban small readings up front. That way any reading whose quotient overflows is caught, not only 1. On failure it returns false and puts text starting "The computed O2 span word is " into ErrorText, probably followed by the value.

In the same test I add a second Rig with a RAM reading of 1. It should pin down two things: CalO2Span returns false, and ErrorText contains that phrase. I would also want the EE word left alone and the sensor closed on this path. Whether the failure path closes the sensor needs a look.